Showing a binary memory with an external media program, or editing in the external editor, fails when the configured program spec carries arguments: the whole spec is treated as one program path. The binary memories also make a temp folder of their own even when the start-up already has a private one. Program specs should be split like command lines, and the start-up's folder should be reused.

Today BnryMmryShw reads cfg.MdPyP with readProgSpec and puts spec.path into argv as a single element, falling back to xdg-open when it is empty. A media program set as a path with options can therefore never start. EDIT does the same with cfg.EdtrP. I want one shared helper that splits the spec the way command lines are split and falls back to xdg-open when that yields nothing. Both callers then read through readCommandSpec, which I still need to check keeps the options intact. Putting the helper next to resolvePath avoids two copies of the fallback drifting apart.

binaryTempDir currently creates its own mkdtemp-style folder under XDG_RUNTIME_DIR or /tmp. I am adding an optional privateTempDir hook, which FilesUi wires to the settings' tempDir. It is used first when it returns a non-empty string, so headless runs keep the old path. That folder may end with a slash, so BnryM4Cpy must not double it when it joins the name. A test should cover a spec with arguments that splits into several argv items, an empty spec that gives xdg-open, and a hook folder with a trailing slash.